The device session currently owns the live CSV recorder and its decoder calls that recorder directly. That ties the device layer to the recording layer. It also means every session carries a recorder even when nobody records, and nothing else can hear the decoded read cycles. The session should instead let any interested party follow each decoded read cycle. The recorder should become one such listener, owned by whoever records: the main window, and the command-line poll for its duration. Recording behaviour must not change: never blocking, bounded queue, drops counted, closing line on stop.

Today QLMCSession builds a LiveRecorder on its own RegisterLock in its constructor. The decoder calls m_recorder->record() for every answer that carried the position. The session destructor stops the recorder so a running recording gets its closing line, and callers reach the recorder through recorder(). This makes the device layer include the record layer, and it lets only one consumer see the read cycles. I want the session to keep a list of observer pointers that the RegisterLock guards. The decoder then calls each observer with the received values and a single timestamp, and only when positionDecoded is set and the list is not empty, so it does not read the counter for nobody.

LiveRecorder becomes a ReadCycleObserver. I add a constructor that takes the session: it delegates to the lock constructor using session.lock(), remembers the session, and registers itself. The destructor stops the recording first, so the closing line is written, and then unregisters. Adding and removing both take the RegisterLock. Once removeReadCycleObserver() returns, no call is in progress and none will follow, so the recorder's destruction cannot race the decoder. A duplicate add is ignored. The recorder must not outlive the session. I keep the plain lock constructor for uses with no session, and there m_session stays null.

Ownership moves to the callers. TFormMain creates the recorder right after the session and exposes recorder(). Its teardown needs a check that the recorder goes before the session. CliRunner::poll makes a local recorder on the session. Tests should pin down several things: an observer registered on a session receives exactly the position-carrying cycles; after removal it receives nothing; a double add does not deliver twice; destroying a recorder that is still recording writes the closing line and leaves no dangling registration.